When the declaration file is written, a negative rate or document number in a field that has no room for a sign stops the file with a box saying the value "does not fit in N positions". That is misleading: "-1" does not fit in 14 positions only because of its sign. Values that an earlier version stored as text, such as "-7,0" or "-2,00", should be refused for the same reason. A document number with a fraction, such as 15.5 or "15,5", should also be refused rather than written as some other number. Each box should still name the declaration, the row, the value and the grid column where the user types it.

Right now the declaration writer handles a negative value in an unsigned field the same way it handles a value that is too long. The box says the value "não cabe em N posições". That holds for a 21-digit number like the 1e20 case, but for -1 in a 14-position coupon field or -0,01 in a four-position rate it tells the user nothing useful. The real limit is the sign, not the width. Negative amounts are a separate case, because the file writes them with "-" and one digit fewer, and they must keep that behaviour. The cases for vlServicoNFiscalRec and vlBaseCalculoISSCupom stay as they are.

There are two gaps beyond the wording. An earlier version could leave a number in these columns as its text, written with a decimal comma: "-7,0" in nuNotaFiscalRec, "-2,00" in pcAliquotaISS. The writer probably never treats that text as the negative number it is, so it never gets the check for no sign. A real-valued document number such as 15.5 is worse. An integer field would probably get it rounded, so the other computer would receive a different invoice number with no warning. I want the text read as the number it spells, and I want an integer field to refuse a fraction instead of rounding it.

I'll put the sign check ahead of the width check, so a negative value in an unsigned field gets its own reason: "não pode ser negativo: o campo não tem lugar para um sinal". The column hint stays, e.g. "Esse valor vem da coluna … (botão …)" where a grid column exists. A positive value that is too long, like 1e20, keeps "não cabe em 10 posições". The fraction gets its own message. It shows the number the way the user reads it ("o número 15,5") and says the field takes an integer and that rounding would give another number. That same reading of a text or real value as an integer is needed wherever a document number is checked: the export/import round trip (its tests expect similar refusals for "-3,0" and 15.5) and the report sort keys, where a grouped text like "1.000.000" has to sort by its value. It probably belongs in one shared place, so the writer, the export and the reports do not each parse it their own way.

The row label is a detail worth keeping. The box names the row by its value as stored, which is why the expectations read "nº -7,0", "nº 15,5" for the stored text and "nº 15.5" for the real. Only the field's own value is formatted for the user. I shouldn't normalise the row name, because the user finds that row by looking at what is stored. The 1e20 row must still be named even though it is past what a 64-bit integer holds.

Some cases stay open and should be kept in mind rather than guessed. One is a text that is both negative and fractional, like "-7,5"; I would expect the sign to be reported first, since that check comes first, but I'll confirm this in the code. Another is text that is not a number at all, which should fall back to whatever the writer already does with it.

The test loops over cases, inserting each value and writing the file. It should pin the new negative wording for every rate and number case, including the movement's sqMovimentoEconomico with no column hint. It should also pin that stored text is refused exactly like the number, that both forms of a fractional document number are refused with the integer message, and that the too-long and negative-amount cases are unchanged. The test's header comment needs the same update, and the test should still confirm that no file and no mark is left behind.